The "_view" gallery handles several viewer types, but a type 4 viewer, the character viewer, is not understood. Its per-set character data (unlock condition, body and face sprite choices) and its viewer-level backgrounds, character list and panel/selector layout are ignored. As a result, a type 4 viewer cannot be shown or browsed. It should load that data and let the player flip through characters, bodies, faces and backgrounds.

Right now a ViewSet keeps only its page images and its numbered slot entries. A ViewerBlock keeps the shared settings plus its sets. So the CONDITION, BODY and FACE keys inside a set block get skipped, because they are not digit keys. At viewer level, CHARA and the CHR_/SEL_ keys fall through, and GRA is kept only as a flat list of fields. The data model has nowhere to put any of this. I am adding a small label/value pair type, since bodies, faces, backgrounds and characters are all written as alternating label and value fields. The set gets its condition (E flag, -1 meaning none) and its body and face lists. The viewer gets backgrounds, characters, the panel position, the label offset, four CHR_FIX values (one per row) and the arrow/item/row geometry. I reuse the existing sets vector as the per-character data instead of starting a parallel structure. Each character index then maps directly to a set.

ViewState needs the current character, body, face and background indices, and a hide amount for fading the panel (0 shown to 100 hidden). It also needs label pictures for the four rows and an array for the charview images. The viewer-freeing routine must release these new pictures too. The parser should cap the pair lists at fixed limits and drop a trailing odd field. A test should check that "E" is stripped from CONDITION, that odd field counts are handled, and that a missing condition stays at -1.